The MQTT publisher needs to support Sparkplug B, and the client under it is not ready. Today the client can only publish. It cannot subscribe or hand incoming messages back to its owner. Its last will is always retained and fixed once when the client is set up. The final message that stop sends is always retained. Sparkplug B needs several things the client lacks: non-retained death certificates, a will payload that changes with each connection attempt, receiving messages such as commands or primary-host state, and QoS 0 births and data that count as delivered promptly.

At present the client wires connect, disconnect, publish and log callbacks into libmosquitto, and nothing else. In `createHandle` the last will is set from `options.willPayload` with QoS 1, and the retain flag is hard-coded to true. `stop` likewise publishes its last payload with QoS 1, retained. `delivered` fires only for message ids that `onPublishCallback` has collected into `m_acked`. `emitDelivered` drains that vector from the event loop, so receivers never run inside a library call.

Sparkplug B breaks several of these assumptions. NDEATH must not be retained. Its payload carries a birth/death sequence number that has to be fresh for each connection, so a payload fixed at setup is wrong after the first reconnect. I'll add a `willRetained` flag, defaulting to true so the plain JSON path keeps working unchanged. I'll also add an optional `willForAttempt` callback that `createHandle` consults every time it builds a handle. Building the handle is already the per-attempt step, so computing the payload there is the natural spot. Regenerating it from the outside would need a separate hook into retry scheduling. `stop` gets a trailing `lastRetained` parameter with a default, so existing callers are unaffected.

Receiving needs `subscribe` and a message callback. I won't emit from `onMessageCallback`, because that would break the header's promise about signals. Instead the callback copies the topic, the payload and the retain flag into a new `m_received` vector. `emitDelivered`, which already runs from the event loop and from `drain`, then empties it after the acks. I'll restructure `emitDelivered` so that an empty ack list no longer returns early before incoming messages are handled. `m_received` must be cleared in the same places as `m_acked`, in `destroyHandle` and `createHandle`, so that stale messages from a dead connection never surface on a new one. Subscriptions are not carried across reconnects. The header should say the caller subscribes again on `connected`, rather than the client replaying filters itself.

QoS 0 has a subtle problem. Sparkplug births and data go out at QoS 0. libmosquitto writes immediately when the socket accepts the data and fires the publish callback inside `mosquitto_publish`. That leaves an id in `m_acked` with nothing scheduled to emit it until some later socket activity. So after publishing, if `m_acked` is non-empty, I'll queue `emitDelivered` with a zero-delay single shot. This keeps emission outside the call, and the publisher's accounting of in-flight samples doesn't stall. A spurious extra call is harmless, because `emitDelivered` tolerates empty vectors.

Other parts have to change alongside. The header needs a forward declaration of `mosquitto_message`, a `Received` struct, the new signal and the option fields. The publisher has to connect `messageReceived`, build NBIRTH and NDEATH, and call `stop` with its last word's retain flag. Its config check should branch on the Sparkplug format.

Tests should pin down several behaviours. A will set through `willForAttempt` changes between attempts, and `willRetained = false` yields a non-retained will at the broker. `stop` with `lastRetained` false leaves no retained message behind. A subscribed filter delivers `messageReceived` with the correct topic, payload and retain flag, and never delivers it synchronously. A QoS 0 publish results in `delivered` for its mid without further traffic. The existing retained defaults should stay unchanged.